The side-by-side benchmark compares the invoice writer with a "plain" baseline. That baseline is not doing comparable work. Its totals step only adds up every row's prezzo_tot into imponibile. It ignores VAT rate, nature and gift lines, and it never fills in the gift total or the document total. So the timing comparison flatters the plain path. The plain baseline should compute a real VAT summary in one pass and store the taxable amount, the gift total and the document total. Only then is the comparison fair.

Today the plain totals lambda in writerSideBySide selects prezzo_tot and aliquota from dettaglio for the given id_invio. It reads aliquota but never uses it. It sums prezzo_tot into one float after turning decimal commas into dots, then issues a single update of testata.imponibile. The real writer run through WriteInvoiceXmlFPR12 does much more: it groups by rate and nature, treats gift lines separately, and works out a document total. The plain number is therefore a lower bound that no realistic implementation could reach, and the benchmark says little.

I want the plain version to read the fields a VAT summary needs: quantita, aliquota, tipo_cessione, prezzo_tot and natura. It still makes one pass in prog order. Rows whose tipo_cessione is "OM" go into a gifts sum. All other rows go into a QHash keyed by rate and nature joined with a slash. After the loop I get the document total by multiplying each bucket by one plus its rate over 100, taking the rate back out of the key with section. Storing the results stays a single update setting imponibile, tot_omaggio and tot_doc. imponibile takes the "22/" bucket, meaning rate 22 with no nature. I pull the comma-to-dot conversion into a small lambda so that amounts and rates parse the same way. A struct key would also work, but a joined string is cheap and plenty for a benchmark.

Edge cases: if the nature text itself contains a slash, the key stays unambiguous, because section on field 0 only reads what comes before the first slash. If there are no "22/" rows, QHash::value returns 0, so imponibile is stored as 0. Rates are stored as text, possibly with commas, and the helper handles that. I also need to include QHash. It is worth checking whether testata really has tot_omaggio and tot_doc columns in the benchmark schema. A check should confirm that after the plain run, the three stored fields match what the writer produces for the same id_invio.